The tests for the Graphic record are longer than the behaviour they cover. Some cases pin the field order and the size of the file-name buffer, which is layout, not behaviour. Others repeat the same setup to check destruction and reset separately. Some run without the shared fixture while others use it. I want one short file that checks three things under the common fixture: a new Graphic's defaults, that reset forgets the surface without releasing it, and that destruction releases the surface exactly once. The helper code is being trimmed at the same time, so these tests need to stay readable.

Right now the file has five tests. Two are plain TESTs. ANewGraphicIsEmpty checks each default field with its own assertion and compares bltFx against a zeroed DDBLTFX whose dwSize is set. FieldsKeepTheirOrder asserts with offsetof that owner, surface, fileName, colorKeyEnabled, width, height, bltFx and colorKey come in that order, and static_asserts that fileName is 50 bytes. The other tests live under a GraphicLife fixture. One checks that destroying an empty Graphic makes no IDirectDrawSurface::Release call. One checks that destroying a Graphic that owns a surface releases it exactly once. The last checks that reset clears owner, surface and colorKeyEnabled but keeps colorKey, fileName and width, and makes no calls at all.

The field-order test constrains the struct's layout, and nothing observable depends on it. I'm dropping it along with the cstddef include it needed. Any real dependence on layout should be guarded where that dependence lives.

I'll make GraphicRecord a subclass of graphictest::GraphicTest and put every test under it. The fixture's SetUp then resets the layer before each test, so the defaults test runs in clean state, and the explicit layer::clearCalls before the empty-destruction check can go. The fixture's SetUp is probably no longer defined in the helper's source file, but ClippedDraw still calls GraphicTest::SetUp(), so it exists somewhere. I should confirm it still resets the layer before leaning on that. The defaults test shrinks to two compound EXPECT_TRUEs plus the bltFx memcmp. Reading an empty fileName as fileName[0] == '\0' is enough.

The three lifecycle cases fit into one test. First, destroying an empty Graphic must produce zero Release calls. Then I build a Graphic in place inside a std::optional, give it surfaces as owner and a new 8 by 8 surface, and clear extraSurfaces because the Graphic now owns that surface. I record its label, set colorKeyEnabled, keep the raw pointer, and call reset. The owner, surface and colorKeyEnabled fields must read empty afterwards, and liveSurfaceCount must still be 1, which shows reset released nothing. Then I put the pointer back into held->surface, clear the calls, and destroy the optional. The Release calls must be exactly one, naming that label, and the live count must drop to 0.

Putting the surface pointer back is the awkward edge. Without it, the surface would leak past reset and nothing would free it. Restoring it also means the destruction half tests a Graphic that has been through reset once, which is still a valid state. If the ownership handoff is wrong, the live count will show it: extraSurfaces must be cleared before destruction or the fixture would release the surface a second time in TearDown.

The merged test gives up some checks. It no longer asserts that reset keeps colorKey, fileName and width, that reset makes no layer calls at all, or that destruction leaves IDirectDraw::Release alone. The live count after reset and the exact Release trace on destruction cover the ownership contract that matters. The header comment will then describe only defaults, reset and destruction. The shared helper is losing attachBackBuffer and allDepths, and this file uses neither, so nothing else in it has to change.